When the module is installed as a system package, Zepho.ini lives in /etc/orbqz, but the program only looks for it beside the executable. So an installed copy runs with every default. After the program's own directory, the search should also check /etc/orbqz, matching the name in any case.

Right now Config::locate handles --config and ORBQZ_CONFIG first. After that it calls findFileNoCase on applicationDirPath for Zepho.ini. If nothing is found, it returns dir + "/Zepho.ini", a path that doesn't exist, and the constructor treats the missing file as an empty one. No other place is searched, so a packaged install that keeps its ini in /etc/orbqz never reads it. I could hard-code a second findFileNoCase call inside locate. But that can't be tested, because it depends on the real application directory and on /etc. So I'm pulling the search out into a static findInstalled(programDir, systemDir) that locate calls with "/etc/orbqz".

The order matters. A file beside the program still wins, so portable and demo installs behave as before. When neither directory has the file, the result stays the program directory's absent path, which keeps the current fallback.

The header comment needs to describe the new order, and the CLI usage and GUI --help text should mention it too. A data-driven test should create temporary program and system directories and cover four cases: a file only beside the program, both present with the program's winning, a system file found despite different case, and neither present.